When the program is installed for everyone and its configuration folder cannot be created, choosing Quit in the Createur still reports a settings error. The message today only says the settings file was not found, which misleads the user. It should give the real reason the folder could not be made, and name that folder, so the user can fix the actual problem.

Right now M_Quitter_Click asks platform::settingsFileToWrite for the path of Parlex.LND and hands it to EcrireParametresParlex. On failure it appends the writer's error text to "ParametresErr". If the settings folder could not be created, the writer only sees a file with no folder, so its text is about a missing file. The real cause, the system's reason the folder was refused, is thrown away. settingsFileToWrite can report that reason through a whyNot argument, so I will pass a dossierRefuse string to it. I will add ErreurEcritureReglages next to CopieAvantEnregistrement so other writers of settings files can reuse it. It returns "EE_Dossier" of ModuleTavrin filled with the folder part of the path and that reason. When no folder was refused, it returns the writer's own error unchanged, so ordinary write failures read the same as before.

The test runs the Createur with a settings folder that cannot be made (ReglagesSansDossier) and captures the first of two answers. The message must start with "ParametresErr" and end with the EE_Dossier text built from the folder and the reason. The Createur must also have unloaded. The EnvironmentValue helper in the cache tests is probably being moved to shared code so this fixture can use it. That still needs a look.